The deep scan recognises far too few formats at a sector start. It still cannot tell or walk OGG, Matroska, ASF, MPEG program and transport streams, PSD, 7-Zip, XZ, bzip2, tar, SQLite, HEIF and similar files, so these are missed or get the wrong length. The new format walkers need to read little-endian 64-bit and big-endian 16-bit fields, check OGG page checksums, and tell text fields from binary ones. The byte-reading helpers shared by all walkers do not cover any of this yet.

The shared byte helpers read big-endian 32 and 64-bit values and little-endian 16 and 32-bit values. They also offer a prefix test and crcUpdate, which wraps zlib's crc32_z with the complement handling that variant needs. The gaps are exactly what the new walkers hit. ASF and 7-Zip sizes are little-endian 64-bit. MPEG and Matroska-style headers carry big-endian 16-bit fields. Tar and similar headers have magic and name fields that should be printable. So I am adding le64At, built from two le32At reads with the high word shifted up 32, and be16At to mirror le16At. I am also adding isPrintableAscii, which rejects any byte below 0x20 or above 0x7E.

OGG is the awkward one. Its page CRC uses the 0x04C11DB7 polynomial MSB-first, with no reflection, a start value of 0 and no final inversion. That means zlib's crc32_z, which is reflected, cannot be reused, even with tricks on the initial value. I am building a 256-entry table at compile time with a constexpr function, so there is no runtime initialisation and no thread-safety concern. crcUpdateMsbFirst feeds bytes through that table. The caller passes the running CRC, so a page can be hashed in pieces, with the checksum field zeroed by the walker. That zeroing is the ogg walker's job, not this helper's.

Edge cases: when n is 0 or less, the loop leaves crc and the printable check untouched, so an empty range passes as printable. Callers must check bounds before calling le64At and be16At, as with the existing readers. A test should pin the table against a known OGG page's stored checksum, or check that crcUpdateMsbFirst over "123456789" from 0 gives 0x89A1897F, the CRC-32/CKSUM check value before the final xor. It should also pin the byte order of le64At and be16At.